Every engine downloading from the same origin server fetches the file's pieces in the same order, in large initial ranges. Their peers then hold the same pieces and have little to trade. Server fetching should proceed in smaller portions and favour pieces the swarm lacks, so that engines sharing an origin diverge.

Today EngageRanges splits the pieces over the server sources with InitialRanges and adds each resulting range whole. A connection then works through a large contiguous block. Every engine sharing an origin does the same thing and ends up with the same pieces. I want the header to declare two pure helpers. SpanPieces sizes a span at about a sixteenth of the file, clamped between the least and most byte bounds and never below one piece. It returns 1 when pieceLength is not positive and caps the result at INT32_MAX. CutIntoSpans slices ranges, in order, into spans of at most spanPieces each, treating a zero or negative count as one. The scheduler can then pick a connection's next span by seed and by where peers are thinnest.

I keep these helpers free of the scheduler so they are easy to test. The tests should pin down the 8 MiB floor, the plain sixteenth, the 64 MiB cap, the one-piece minimum when pieces are huge, and a split whose last span is short. A span count of 0 should still yield the whole one-piece range. The tuning constants and the scheduler's span choice have to change alongside.